When every file of a run is already answered, further SFTP and FTP sessions that are still logging in keep the tool waiting. Shutdown blocks until each of those logins finishes or times out against a slow or silent server. The run should end as soon as no file needs another session. The first session must still behave as before.

At present `SftpConnections::join` opens another channel whenever `first` is set, or when the server has not refused and the count of open plus opening connections is below `MostConnections`. The call to `SftpChannel::open` then blocks in the socket connect, the waits and the handshake until its deadline. The sessions' destructor also waits for `_connecting` to reach zero, so one slow extra login holds up the end of the run. I want a single process-wide "logins dropped" signal. The destructor raises it once `_items` is empty. It is both a flag and a descriptor that can be polled, so blocked polls wake at once instead of waiting out their timeouts. A polling timeout would only shorten the delay, not remove it.

In `join`, a non-first caller checks the flag before opening and leaves the loop if it is set. I pass `!first` as `mayDrop` to `open`, so only the extra logins can be stopped. If `open` fails because of the drop, I must break rather than mark the server as `refused` and print "took no further connection". That message would be false. The handshake should wait for the server's greeting before libssh2 takes over, so a dropped login leaves nothing half made. A test should pin down two things: with a server that stays silent, the run ends promptly once all files are answered, and it prints no refusal message.